A line chart with a single point shows its no-data text instead of the point. The same holds for a filled line, for a multi-line chart whose lines each have one point, and for a ranged chart with one entry. One value is real data, and users who have recorded only one reading so far see "nothing to show", which is wrong. I want the no-data text kept for charts with no points at all. A one-point chart should show its point, with markers if the chart uses them. It should sit at the leading edge and at a sensible height, not flattened onto the bottom edge.

Today the line chart data decides `hasData()` by asking for at least two points in some line. Anything shorter falls through to the no-data text. The geometry test `WithoutEnoughPointsEachChartShowsItsNoDataText` pins this down: it expects a one-point line, a multi-line chart with at most one point per line, and a one-entry ranged chart to show "Nothing to show" and draw no fills or hit areas. Its closing comment says zeros under ignoreZero and points marked `ignoreMe` count "towards the two".

The two-point rule probably exists because a line needs two ends. But the threshold is about whether there is data, not whether a segment can be drawn. The drawing code can skip segments on its own. So I relax `hasData()` to one point in some line, or one entry for ranged. The no-data cases in the test become truly empty: an empty line, an empty filled line, a multi-line chart whose lines are all empty, one with no lines, and an empty ranged chart. I rename the test to `WithoutPointsEachChartShowsItsNoDataText`. The check that zeros and left-out points still count stays, and only its comment loses the "two".

The harder part is where a lone point goes. With one value the value range collapses to zero. The current touch code puts a zero range on the bottom edge, so a single point would lie flat on the axis and look like zero. Another option is to centre it vertically, but that gives no visual sense of its size. I prefer treating one value as standing on an axis from 0 to that value. A line of {5} then puts its point on the top edge. A flat line of {3, 3} also moves its touch location from the bottom edge to the top. I need to update that expectation in the touch tests, and I should check the other range users for the same collapse. Horizontally, a single point sits at the leading edge, the same x a first point gets in a longer line.

In the test, I build a one-point chart with the no-data text still set and wrap it in `applyPointMarkers`, which means including the point-markers header. I assert that no text is painted and that some fill exists. The last fill's path bounds should be centred at x 0 and y 0. That pins both edges at once and proves the marker, not a leftover, is what is drawn.

The filled top line needs care. With one point, the filled chart has data but no segment for a top line to trace. The top-line test iterates over cases with an expected item count, so I use a count of 0 to mean one point. For that case I do not assert a count. I only check that nothing painted carries the top line's blue, and the case comment says there is no top line for one point. That keeps the test from fixing exactly what the area draws for a degenerate fill, which is not the concern here.

Other places follow from `hasData()`. Legends hide when a chart has no data, so a one-point chart now shows its legend, and I should look at the legend tests for that. Multi-line charts count as having data when any line has a point, even if the other lines are empty. The data tests should say so directly: `HasDataNeedsAPointInSomeLine` covers the single-line, ranged and multi-line forms.